The settings dialog and the create-map dialog take the whole main window and reach back into it for settings, help, the folder chooser and message text. That makes them hard to build and test on their own. They should depend only on what they use. The folder chooser should also open at a sensible folder.

Today frmOptions is built from a Form1 reference. It pulls settings() from it, calls m_mainWindow.showHelp and m_mainWindow.dirSelect(). frmCreateMap is constructed the same way, from *this. showSettingsDialog builds frmOptions on the stack, and the create-map menu handler news up the dialog itself. I'll change the dialogs to take the settings, the dir chooser or process runner, and a parent widget. Whatever they asked the window to do becomes a signal: helpRequested, messageTextReplaced and engineBusy. The wiring then has to live in one place on Form1, so I'm adding createSettingsDialog, which returns a connected, unshown unique_ptr, and openCreateMapDialog, which is modeless and deletes on close.

engineBusy is connected to refuseWhileEngineRuns, so I'm also moving that function under public slots. Its return value only matters with a direct connection, and I'm not relying on it through the signal. The frmOptions browse button should start the chooser at the shown output folder if that exists, otherwise at the input file's folder, rather than the working folder. The test fixture should open the settings dialog through createSettingsDialog so the help connection is exercised.